Today every layer of the library reaches into one flat global workspace struct for its scratch fields. Any module can touch another's state, and it is hard to tell what each layer owns. Each layer should own and name only its own scratch record inside the workspace, while keeping a single statically placed storage block.

Right now this file defines a plain global Workspace and a ClearExportSlots routine that runs SecureWipe over each export field in turn: e, k, u1, u2, r, s, d, the three points and blob. Callers such as the modular arithmetic and the signing code include the workspace header and reach fields like workspace.modulus or workspace.digest directly. So every layer sees every other layer's scratch. I want each layer's header to declare its own record, such as WideTemporaries, ModularScratch and LimbScratch, plus an extern reference to it. The Workspace then nests those records, and this file binds each reference to the matching member.

Making the workspace and the references constinit keeps the addresses fixed at load time, with no dynamic initialisation order to worry about across translation units. ClearExportSlots goes away here. Wiping the export slots probably moves to wherever ExportSlots is declared, and I still need to check that. A test should confirm that ModMul, ModInverse and DigestToScalar leave the scratch fields they use zero afterward. It should also confirm that signing still wipes every export slot on each exit path.